The relay can only call the forecast service on the free plan: there is no way to give it an API key. It also has no limit on how many forecast calls it makes per UTC day, and no cap on how many pages and forecasts it keeps in memory. Operators need to supply a key, either in `CIRRANE_RELAIS_API_KEY` or in a file named by `--api-key-file`, and to set `--daily-budget` and `--max-places`. No error line may ever hold the key. A smaller issue: the startup log says "--listen does not apply" under socket activation even when `--listen` was never given.

Today `parseRelayOptions` takes the arguments plus two loose optionals, `xdgCacheHome` and `home`. A third environment value for the key would make that signature longer. So I'll gather the environment into an `OptionEnvironment` struct that `main` fills from `XDG_CACHE_HOME`, `HOME` and `CIRRANE_RELAIS_API_KEY`. The key defaults from the environment only when `--api-key-file` is absent, the same way the cache folder defaults only without `--cache-dir`.

Reading the file is I/O, and I want the rules testable without touching disk. So the program gathers the facts into a `KeyFileRead`: errno text, whether it is a regular file, whether others can read it, whether it is too large, and the bytes. A pure `judgeApiKeyFile` then turns that into an `ApiKey` with a key, an error or a warning.

The size cap, `kMaxKeyFileBytes` (4096), lives in the header because the reader needs it too. The reader opens the file non-blocking, so a pipe or device named by mistake is refused rather than waited on, and it stops reading once the bytes pass the cap.

The key goes into the forecast address unencoded, so I accept only letters, digits, `-`, `.`, `_` and `~`, at most 256 characters. A file or variable often ends with LF or CRLF, so one final line end is stripped before checking. The reasons given for refusing a key describe its shape and never quote the text. A file that others can read probably earns a warning rather than a refusal.

The two counts share a `readCount` helper: one to ten digits, no sign, within bounds. The upper bounds are 1,000,000,000 calls per day and 10,000,000 places. The defaults are 8000 and 20000.

Besides the new options, I'll record `listenGiven` so the socket-activation log line mentions `--listen` only when it was actually passed. `main` must now judge the key file after parsing, so `parsed` can no longer be const.

Tests should pin down several things:
- the environment key is used when no file is named, and the file wins over it;
- a trailing LF or CRLF is dropped, but only one;
- empty, oversized, non-regular and badly shaped input is refused with messages that never contain the key;
- the count bounds and the rejection of signs and overlong digit strings;
- that `--help` still wins when it comes first.